The reminders notification reads the register file at the given path, even when that path is a link planted by another user. Such a link can point at any of our files, and the notification would then count that file's rows as reminders. The notification should refuse such links and report a fault, the same way the main program already does.

RemindersOfFile calls lstat on the path. If the path exists, or the lstat fails for any reason other than ENOENT, it hands the path to LoadDataFile and records any load error in fault. Nothing checks who owns a link along the way. A link placed by someone else is followed, and whatever file it reaches is counted by ChooseReminders. The task says the program itself refuses these links, so probably a shared helper already exists for that. I plan to call platform::foreignLink from file_identity.h before the load. If it returns a reason, I build a FileError with FileFault::NotRegular and skip the read.

A missing file still yields an empty register with no fault. The fault message quotes the path and appends the helper's reason. A test should cover three cases. A link owned by another user must give a NotRegular fault and no reminders. An ordinary file must still load. A missing path must give no fault.